Nothing stops two processes from opening the same database directory at once. Both load it, both replay the write-ahead log (a replay may cut its tail), and both then append. That can silently lose or mangle data. Opening a directory that another process already holds should be refused with a clear "directory busy" error, and the refusal should leave the directory untouched. A failed open without a dimension should not leave stray files behind. Separately, loading a large saved database spends too long rebuilding the id lookups, and that should get faster.

Today `Database::open` only checks which saved files exist, through `saved_files_present`. It then goes straight into `load_saved_state` and on to replay, with nothing that says who else has the directory open. `load_saved_state` rebuilds three structures one entry at a time. It fills `slot_to_id_`, a vector of strings, and `metadata_`, a vector of optional JSON values. For every entry it also emplaces into `id_to_slot_`. A second process doing the same open will load the same files and replay and truncate the same log. After that, both append to the log independently.

I want an exclusive lock on the directory, taken through `lock_directory` from the new `util/directory_lock` code. Where it is taken matters. It has to come after the file-name check, so that a directory with an incomplete set of data files is refused exactly as it was found, with no LOCK file created. It has to come before any read or write, because replay can cut the log, and a refused open must change nothing. The lock is needed only when creating, or when a saved database is present. Opening without `dim` on a directory that holds nothing should fail with the usual not-found text and leave no LOCK file.

A small helper keeps `open` readable. It returns busy text from `directory_busy_message` when another process holds the lock. On any other lock failure it reports the real error when creating and `kNotFoundMessage` otherwise, matching how the existing `fail` lambda words things.

I am choosing an advisory `flock` over a PID file or an `O_EXCL` marker, because the kernel drops a `flock` when a process dies, so a crash cannot leave a stale lock. The lock code keeps a per-process registry keyed by device and inode. As a result, several `Database` objects in one process on the same directory share one descriptor instead of refusing each other. I need to check that this is the intended behaviour for in-process reopen. Storage that cannot hold a lock, such as read-only or unsupported filesystems, should not block opening. `directory_lock_` is declared first among the members so it is destroyed last, after the log's handle is flushed and closed.

While I am in the loader, I also want to replace `id_to_slot_` and `slot_to_id_` with a single `IdTable ids_`. Its hash side holds live ids and its slot side holds one id per slot. A new `fill_ids` sizes the arena once from the total id bytes and sets the slot count to `node_count`. It hashes every id up front, then inserts while prefetching the bucket 16 entries ahead, since each id lands in a random bucket. It keeps the same "listed twice in the metadata section" error. Metadata no longer travels inside each entry. It is moved wholesale from the loader's `metadata` vector, and an assert checks that its size equals `node_count`. This means the persistence loader must now return metadata per slot, and `MetadataEntry` must carry an id the span can view. `compact` and the lock comments in the header also need updating, because the two old containers are gone.

Tests should pin down several behaviours. A second process opening a held directory gets the busy message, and neither the log nor the files change. Two opens in the same process both succeed, and the lock is released only after the last one closes. An open without `dim` on an empty directory, or a directory with only some data files, leaves no LOCK file. Reopening after close works. A metadata section that lists an id twice still fails with the same message. Lookups in both directions match what the old maps gave after load, after replay, and after compact.